When several files are put in place together, each goes through the full install path, so every rename forces its folder separately. Callers need to rename finished temporaries and force the folders once at the end, and they need to drop unused temporaries cleanly, without disturbing the reported error.

Today the header offers PrepareFileCopy to make a temporary and InstallTemporary to put it over the target, and its declared contract bundles the whole step. A caller placing a batch of files has no way to rename a temporary over its target without that per-file work. SyncFolder already exists for a separate folder flush, so I only need a plain rename that takes `to` exactly as given, and a discard for temporaries that end up unused. I am adding these rather than giving InstallTemporary a flag, because that keeps its existing callers as they are.

RenameTemporary calls FileLayer().Rename and clears the temporary's live mark only on success. On failure the file stays live and the caller decides whether to discard it. DiscardTemporary removes the file, clears the mark, and saves and restores errno so the earlier failure is still what gets reported. Tests should check that a failed rename leaves the temporary in place, and that errno survives a discard.